The output channel code reaches the rest of the program through a table of optional function pointers and through static objects whose constructors wire pointers at load time. Printing, heading checks and page starts quietly do nothing when nobody has filled a slot, and the order of that wiring is hard to follow. Other parts, such as the named-file save in the editors, also change the channel's state by hand. The channel should call the shell and the report and exchange parts directly, and it should own the one way of handing back a file it holds.

Right now the channel module keeps a global `ChannelHooks` struct with six nullable pointers: line_ended, page_started, begin_print_job, end_print_job, print_char and print_attribute. Every use tests the pointer first. So `counted_line_end`, `OUTPUTCHAR`, `OUTPUTNEWPAGE`, `OUTPUTATTRIBUTE` and `RESETOUTPUTCHANNEL` all skip the work when a slot is empty. There are also two static objects, `g_evaluator_links` and `g_clean_up_link`. At static-init time they point the evaluator's page width, page length, column and row at `g_channels`, and they install `reset_channels` as the error clean-up hook. None of this is visible from where the wiring actually happens, and an unfilled slot gives silent, wrong output instead of a failure.

The shell now installs its ports in one place at start-up: there is a shell port the interpreter can call up into, and a host port for the layers below. So the hook table has no job left. I'll include the shell port, records and exchange headers. Printer output then goes through `shell().print_char`, `shell().print_attribute` and `shell().end_print_job`. The line-end check becomes a direct `report_footing_check()` call, and the page start a direct `qx::exchange::page_started()` call. I'm not keeping the null checks: the shell port is always installed. One thing still needs a look. In a headless run, `shell()` must return something whose print calls are harmless, because the old code simply skipped them. `begin_print_job` has no caller in this file, so I drop it with the struct. Any other file that set or called it needs checking.

The two static link objects go away too. I'll need to confirm that the evaluator now gets the geometry and print position through the port. I'll also confirm that the error clean-up still closes the channel files through `RESETOUTPUTCHANNEL` and `RESETINPUTCHANNEL` by some other route. Otherwise, after an error, files stay open and the evaluator reads null geometry. The static init was also order-dependent, since it relied on `g_eval` being constructed first. Moving all of it into explicit start-up removes that hazard.

The editors' named-file save has its own `close_temp_output`, which rewrites `g_channels.out`, `g_output_kind` and `open_files` directly. That is channel logic living in the wrong place. I'll add `release_output_file(BUFFILE*)` next to the channel. It returns false when the file is null or when `ch.out` is no longer that file, meaning the channel has moved on and already closed it. Otherwise it restores `default_out`, sets the kind back to `default_kind`, or `OUT_SCREEN` when there is no default, and decrements `open_files` only if it is nonzero. It does not close the file; the caller does that with `BUFCLOSE`. With this, the editors can drop their interp includes and go through the host port.

The output-kind and flag enums leave the channel header for the host port header, which the channel header now includes. So existing users still see `OUT_SCREEN`, `OOF_*` and `IL_*` by the same names.

Tests should check the following. Printer-kind output of a char, a form feed and the paged newlines reaches the shell port. An attribute code on the printer kind reaches it too. Resetting a printer channel ends the print job and falls back to the screen kind. On a counted channel, the footing check runs every line, and exchange's page start runs once per page break, after `page` is incremented. For `release_output_file`, test four cases: a null file, a file the channel no longer holds, a held file with a default output, and a held file without one. Check the resulting kind and that `open_files` never goes below zero.